The UI test harness has two gaps. A test cannot check whether a named window holds the keyboard right now without waiting for it. It also cannot make slow, scripted presses count as a double click. Both are needed for new tests: a double click that reopens a dialog round after round, and the keyboard returning to a dialog after a refusal box.

Today User offers GiveKeyboardTo, which activates a window and then waits until the keyboard arrives there. A test that only wants to read the current state, for example after a message box closes, has nothing to call. I'll add KeyboardInWindow. It resolves the top-level xid with TopXid and asks ui_test::KeyboardIn on the UI thread through OnUi. If TopXid returns 0, meaning no such window, it returns false and does not query KeyboardIn.

For double clicks, scripted presses under load can fall outside GTK's default double-click time. I'd rather not add sleeps, so I'll widen the time itself. A scoped DoubleClickTime object sets "gtk-double-click-time" on the default GtkSettings, remembering the old value as it does so, and its destructor restores that value. All of this runs on the UI thread through OnUi. Copying the object would restore the old value twice, so copies are deleted. A test should check that with a long time, presses seconds apart still open the dialog, and that the setting is restored afterward.